The status bar needs to show how many downloads are running, waiting, Done and Failed. Today the queue's bookkeeping cannot say this without walking the whole job list. With long lists and frequent refreshes, that cost grows with every job ever added. The counts should be kept current as jobs start, end, are collected, have their status set by hand, or are removed. Reading them should cost nothing extra. The user also wants a "Clear finished" command that removes every Done job whose run has been collected while leaving its file on disk. The interface also needs a cheap way to reach the job added last.

The queue already keeps incremental bookkeeping: a map of runs in progress, the file names those runs hold, and the chain of jobs that may still start. Rebuild wipes all of that and re-registers every job from jobList. CatchUp collects runs that ended and moves them back into the startable chain. Nothing in it tracks how many jobs are in each state. A status bar showing running, waiting, Done and Failed would have to walk jobList on every refresh. I want the same property the rest of the bookkeeping has, where the work per event does not grow with the list.

My plan is to keep four integers in Books. Each job records which of them currently holds it, with -1 meaning none. A helper works out which count a job belongs in. IsRunning comes first, so a job whose run has started and has not been collected counts as running whatever its status says. After that, STATUS_DONE goes to Done, STATUS_FAILED goes to Failed, and everything else, paused jobs included, goes to waiting. Recount compares that answer with what the job recorded and moves it in constant time. If nothing changed it does nothing, so calling it redundantly is harmless. Storing the bucket on the job matters: without it, a state change can't be undone correctly, because the old status is already gone by the time I hear about it.

Recount has to run at every entry point that can change the answer. Register resets the job's recorded bucket to -1 and counts it. Rebuild zeroes the four counts before re-registering. Each place that adds or removes a run calls Recount: AddRunning, the erase in CatchUp, CollectRun, and the failure path in Launch where the handles close and tries may be rolled back. JobBecameStartable also recounts. RemoveJob uncounts before deleting. One path escapes all of these: a status set by hand while no run is in progress, such as a stopped run settling as waiting. For that I add a small JobStatusSet entry point, which runs CatchUp and then recounts the job if it is still in the list. Its callers elsewhere still need a look, to make sure every hand-set status reports through it. The guarded calls use InList because a collected run may belong to a job that has already left the list.

JobCounts calls CatchUp before reading, so runs that ended since the last event are collected and moved first. Without that step the running figure would lag behind. Alongside this I add RemoveDoneJobs for "Clear finished". It walks the list once, saves next before RemoveJob destroys the current job, and removes only jobs with no thread and STATUS_DONE. A Done job whose run has not been collected stays in the list. RemoveJob already handles the names and reservations, and I leave the files alone. LastJob adopts newly linked jobs and then returns the tail, so a fresh job added without registration is still found.

Some edge cases matter. A job already running when it is registered must land in running, and AddRunning recounting it again is a no-op. A Launch that fails after starting must fall back out of running. A removed job must not leave a stale count behind.

The existing randomized queue test already compares the bookkeeping with a plain walk after each step. I extend it to count jobs by PlainRunning and status, and assert that all four of JobCounts' fields match at every step. That way any entry point I missed shows up as a mismatch at a specific step.